When the user quits while the paper tape file is still being read and the file is already as long as a tape may be, the rows printed meanwhile are silently dropped from the file. The user should be told how many printed rows could not be added.

Event_Close calls WriteFile, and in the append case the store's append result already reports `leftOut`, the rows a full file had no room for. WriteFile only returns whether the write failed, so that count is lost. Close then returns an empty text, and the caller shows nothing. Normally a full tape stops printing as it happens. Rows printed while the file's own rows were not yet on the tape escaped that check, so the quit is the only place the loss shows up. I'll give WriteFile an optional out-pointer for the count rather than change its bool result. buClear_MouseDown also calls it and has no use for the count, so it passes nullptr.

A write error still takes priority and returns kSaveErrorText. Only a successful append with a nonzero count produces the new message. It says "one row" for a single row and uses an English-formatted number otherwise. The header comment for Event_Close needs updating to mention this. A test should fill the file to the row limit (3 rows, limit 3), print one row during the read, and then quit. It should check that the message contains "full: one row printed in this run could not be added" and that the file is unchanged.